The batch planning tests are hard to diagnose when a refusal check fails. The helper folds any non-refused result into the word "accepted", so a failing expectation reports only that a substring was not found. It hides what the planner actually printed and which command line caused it. The fixture also builds its scratch folder name by hand, and this file holds an option-parsing test that does not belong among planning tests. I want each refusal case to report its real output and its arguments on failure, and I want this file to cover planning only.

Today the collision test defines a `refusal` lambda. It calls `outputs(args)` and returns the single line if that line starts with "refused: ". Anything else, such as an accepted plan, several lines, or an unexpected message, becomes the string "accepted". Each call is then wrapped in `EXPECT_NE(... .find("..."), std::string::npos)`. When one of the nine checks breaks, gtest prints two integers. The real planner output is gone, and which case failed can only be worked out from the line number. The state the later cases need is also set up partway through the test: `in/b_look.mov`, the `b` folder and `empty/notes.txt` are created between expectations.

I want to turn the test into a table of argument vectors, each paired with the text its refusal must contain, and run it in one loop. Inside the loop I call `outputs` once. I add a `SCOPED_TRACE` so a failure names the case, then check three things separately: exactly one line comes back, it starts with "refused: ", and it contains the expected reason. The last two print `result[0]` when they fail. The size check is an `ASSERT_EQ`, because indexing `result[0]` on an empty or longer result would be wrong or misleading. That means a case producing more than one line ends the test at that point. I accept this, since such a case is already badly wrong. I keep the existing comments next to the cases they explain. I prefer this over keeping the lambda with a better return value because the table states each expectation once and the loop cannot drift between cases.

For the trace, `args[1] + " " + args[2]` is enough, and every case has at least three arguments, the shortest being `-o out empty`. For the `-y` and `--codec` cases the pair is partly a flag. Even so, the two values are still different for each case, which is all the trace needs.

Because the table is built up front, every fixture file has to exist before the loop runs. So I move the three setup steps to the top, and I have to check that creating them early does not change any earlier case. Adding `b_look.mov` to `in` means the `-o out b.mov in` case now also plans `b_look.mov`. The collision it must report, b.mov given directly and again through its folder, is still there. The `b` folder only matters to the `{name}` template case. The `empty` folder is only read by the "no movies" case.

In `SetUp` I replace the hand-built name, the prefix joined to `current_test_info()->name()`, with `test::testDirectory("cli-plan-")`. The other CLI test fixtures make the same switch, so their scratch folders are named the same way. I only reflow the list of touched inputs. I also include `cli/CliProgram.h` directly rather than counting on it arriving through another header.

The `BatchOptions` test checks parsing of `-j`, `--skip-existing`, `--recursive`, `--progress`, `--list` and `--index`, plus contradictions refused with `kExitBadInput`. That is about the command line, not the plan, so I drop it from this file. The option-parsing tests are being rewritten to take a space-split command line. Those cases probably belong there, and I still need to confirm they are covered there so nothing is lost. The list test above it stays as it is.